The test sources and the rest of the project no longer match the formatting rules the project now applies. Empty class bodies are spread over two lines, and long string arguments overflow or wrap inconsistently. The code should be reformatted to match the formatter's output so that running the formatter leaves these files unchanged and later diffs carry no unrelated whitespace noise.

This test file has two spots the formatter would now rewrite. The empty body of SafeAttachmentNameTest sits on two lines as an opening and a closing brace, where the current style wants it on one line after the class head. In TamperedInfoNeverReachesOutsideTheStore, the QStringLiteral passed to SetAttachmentInfo is aligned under the opening parenthesis, so its first line runs very long. The current style breaks after the opening parenthesis and indents the literal instead. The same rules are being applied across the other sources as well: wider lines, binary operators wrapping differently, one-element-per-line braced lists, and the same collapsed empty bodies in CryptTest.

This is a whitespace-only change. The adjacent string pieces still concatenate to the same attachment info text, and the assertions stay as they are, so the tests check exactly what they checked before. I am not touching content and adding no tests. The one thing to confirm is that the formatter, run with the project's configuration, leaves every touched file unchanged and that the suite still builds.